The two advertisement panes on the table, WebBrowser1 and WebBrowser2, only get a caption set to an address and are made visible. No page is ever loaded into them. The panes should actually load their pages. A failed load should keep its pane hidden for the rest of the run. The test fakes need to record what each pane was asked to load, and whether opening a browser address worked.

Today the login result handler and several settle and table paths write the ad address into the pane's caption and set it visible. Nothing sends a page to a real view, so the panes show no advertisement. The platform layer is getting a web-panes port with a Navigate call and events reported back through app::OnWebPaneEvent. Those paths will call a single shell::ShowAdPane helper, so the caption-and-visible code is not copied again in each place. Process::OpenAddress also changes to return false when no browser could be started, so callers can react.

In the test harness, FakeProcess::OpenAddress still records the address in `opened`. It returns a `browserStarts` flag, true by default, so a test can simulate a desktop with no browser. I am adding a FakeWebPanes that appends every navigated address to one of two per-pane vectors, indexed First then Second. The Harness owns it, and it probably needs wiring into app::Ports for the client. Tests should pin down several things: the first pane loads the login ad address and the second loads the ".gamead" one. A NavigationFailed event should keep the pane hidden later on. ResetTable should hide WebBrowser2. A false OpenAddress result still needs a look at how callers handle it. I need `<array>` for the per-pane storage.